The device server's per-connection threads can hang forever on a client that stops partway through a frame. One example is a client that sends half a request header and then goes quiet. Another is a client that never reads its reply. The thread stays blocked and holds its descriptor and its slot. Once a request has begun, receiving it and sending the reply should each be bounded in time. Idle connections waiting between requests should stay open.

Right now receive_request reads the 12-byte header and then the input in chunks with local_socket::read_exact, and nothing bounds how long that takes. send_reply ends in write_all with no limit. Only the client-side calls, send_request and receive_reply, already have deadline overloads. The cause is that the server path simply lacks the same option. I'll add deadline overloads for receive_request and send_reply and thread the deadline into every read_exact and into write_all. I'll keep the old signatures as forwarders passing kNoDeadline so existing callers don't change. Both new declarations go in the header beside the client-side ones, and the comment there already says expiry gives false with ETIMEDOUT.

One deadline per call is not enough for the server loop. Arming it before the first byte would drop clients that are only idle between requests. So serve should first wait, with no timeout, until the client sends the first byte or hangs up, and only then start the clock with steady_clock::now() + kRequestTime. The reply gets its own fresh deadline. While I'm in there I want a finished connection to close its own descriptor and poke the acceptor so it reaps the thread. That also means the destructor must skip fds already set to -1.

Tests should pin down three things. A stalled partial header fails with ETIMEDOUT. A stalled partial body fails the same way. A connection that is merely idle survives past kRequestTime.